When a file is saved, the replacement is a fresh file that belongs to whoever ran the save, not to the old file's owner and group. A save run as root hands a service's file to root, and the service can then no longer save it. Saving a file should keep its owner and group, as far as the process is allowed to set them.

Today replace_file creates temp through create_fresh_file with mode_to_keep(path, default_mode), fills it, syncs it and renames it over path. So the mode an operator set survives a save, but ownership does not. The new inode gets the caller's uid and gid. I want a helper, declared next to mode_to_keep, that runs right after the file is created and before it is filled. It stats path and does nothing if path is missing or not a regular file, or if fstat on the fd already shows the same uid and gid. Otherwise it calls fchown with both ids. If that fails and the groups differ, it tries the group alone, which a non-root process that belongs to that group may set. I use fchown on the fd rather than chown on temp, because the fd is already open and this avoids looking the path up again.

Edge case: a change of owner clears the setuid and setgid bits. When the old file carries them, I set the old file's mode bits again with fchmod after the chown. Failures stay silent because this is best effort, so the function returns void. The comment on replace_file has to mention the owner and group too. Tests should check that a non-root save keeps a group the user belongs to, that a missing path or a non-regular one leaves the fresh file alone, and, where a test can run as root, that the owner is kept.